The message-box recorder that the tests use exposes its list of captured boxes as a plain public member. Any test can edit, replace or append to that list, so an assertion about "what the code showed" can be weakened by the test itself. The recorder should own its record: tests should read what was captured and reset it between steps, and nothing more. The test files that inspect captured boxes need to follow that narrower surface. A second cleanup is also wanted: several tests repeat the same try/catch pattern to capture a thrown ComError, and they should share one way of doing it.

Today the PublicClasses tests reach straight into the recorder's storage. They check `boxes.boxes.empty()`, read `boxes.boxes.size()` and index `boxes.boxes[0]` for text, flags and title. In SelectBomWithoutItemAsksForOneAndStoresNothing they call `boxes.boxes.clear()` at the top of each loop iteration. The CInterface tests use the same member. All of this works only because the container is public. That also means a test could push a fake entry or overwrite one, and the recorder would no longer be a faithful witness of what the code under test displayed.

I want the recorder to keep its vector private. Tests get a read accessor, `boxes()`, and a `clear()` for the one case that truly needs a reset. Those are the only two things the tests do with the list: they inspect it, and in one loop they empty it so each item value (0 and -5) is judged on its own. A read-only view plus an explicit reset covers every use I can find in these tests, so I see no reason to offer anything wider. Another option would be narrow query helpers such as a count or a lastText. I think that is worse here. The tests compare several fields of a single entry, and indexing the returned list keeps each assertion direct and readable.

The accessor should probably return a const reference, not a copy. Each assertion calls `boxes()` again, so a by-value return would copy the vector every time. A copy would also tempt someone to hold it and later read stale data. With a const reference, `boxes()[0]` after an `ASSERT_EQ` on size 1 reads the live record, the same as the field does now. The size assertion still guards the index. `clear()` has to empty only the captured entries. It must not detach the recorder from whatever hook routes message boxes to it, or later boxes in that loop would be lost. I still need to check how the recorder installs itself.

Every test file that reads the field has to move to the accessor. In the hunk I'm editing, that means ShowHandsInputsToTheEditor, the SelectBom tests, LookBomReportWithoutBomDoesNothingAtAll, FormErrorShowsABox and FormsWithoutDialogSayTheFunctionIsNotAvailable. The CInterface tests need the same change. I'll grep for any other `.boxes.` use so the build doesn't break somewhere I missed.

In the same pass I want one shared test helper for capturing a ComError. The BOM rights-check test and the wait-pointer overflow test both write try, call, ADD_FAILURE, catch and inspect. The variant tests carry a private `errorNumber` that returns 0 when nothing is thrown. A shared header can provide one helper that returns the caught error and reports a failure if nothing was thrown, and another that returns only the number. The variant file can then pull in `errorNumber` with a using-declaration instead of keeping its own copy. The "must throw" check matters most: the rights-check test exists to prove Update never swallows the error, so the helper has to fail the test loudly when no exception comes out.

For verification, the existing assertions keep the behaviour fixed. SelectBom with an item id of 0 or -5 shows exactly one Information box titled 系统提示 saying 请输入商品ID. A database error while showing a form produces one Critical box carrying the error text. Forms without a dialog report `kFunctionNotAvailable`. Cancelling, or passing a failed argument conversion, shows nothing. Clearing between the loop iterations has to keep each iteration's count at exactly one.